Listing a very large symbol table is slow because every output line is rendered on a single thread. Big static ELF and COFF listings should render their lines on several threads. The output must stay identical byte for byte, and the existing order, including ties, must be kept.

Rendering lines in parallel means each worker writes into string buffers of its own, one per block of lines, and the buffers are flushed in order. For that to work, everything on the rendering path must either only read or keep state per thread. The helpers elf_type_text and coff_type_text currently return a pointer into a function-local static char array whenever the type has no fixed name. If two threads format unknown types at the same moment, they write into the same buffer and one thread's text can end up in the other's line. Making each array thread_local is the smallest fix. Every thread gets its own buffer, the existing const char* interface stays, and callers need no change. The alternative of passing in a caller buffer would mean touching every call site.

The same audit applies to the output path. The raw fputs in put_formatted_text has to go through out_text so that captured output reaches the thread's buffer. The test's fake vector also needs the COFF flavour so that a 40000-symbol listing actually takes the multithreaded route. The test should then check that the output matches the qsort order exactly.